Several statements in the peer-lifetime tests run far past the column width the rest of the tree keeps. These are the cart/addItem requests and the two requests inside placeOrder. They are hard to read side by side and make line-based review noisy. The same wrapping pass is going through the other test and sample-service sources. This file should be rewrapped to match them. Only the layout changes. Every request must keep the same endpoint, body fields, HTTP method and headers, so the tests check exactly what they check today.

The PeerLifetimes fixture drives the sample peers through ask(). It takes an endpoint, a Json body, and optionally a method and extra fields. placeOrder first asks order/getCurrentSettlement by POST with the client field set to "mrv". It then asks order/submitOrder by GET with a supermarketOrderBody built from the address id, the settlement's "unique" value and kKeeperCart. The tests ARestartFindsTheCart…, TheNewPeersAddressesReplaceTheOldOnesInTheKeptWorld, AFreshStartIgnoresTheKeptWorldAndReplacesIt and PeersWithoutAKeeperStartFromTheShippedWorld each put a sku in the keeper cart with a one-line cart/addItem call. Each nests the sku object inside a Json::array inside the body, and each comes out much wider than the surrounding code.

Nothing is broken in behaviour. The trouble is that these calls don't follow the wrapping the other sources are being brought to. In those files, long Json initialisers break after the first member pair and continue aligned under it. Trailing arguments such as the method or header list go on their own line, and a long right-hand side drops below the `=`. I want this file laid out the same way, so a reader sees one style across the test suite.

I'll keep the edit purely typographical rather than restructuring. The repeated addItem shape looks like it wants a helper, the way OneWorld has addToCart. I could also hoist the settlement body into a named local. But either would change the test's structure in a pass that is meant to be about layout, and a helper belongs in its own change if at all. So each addItem call stays inline. The cartUuid pair goes on the first line, the skus pair goes on the next line aligned with it, and "GET" moves to its own line. In placeOrder, the settlement call breaks after the opening parenthesis, with the body's four pairs on one continuation line and the method and header list on the next. The submitOrder assignment breaks after `=`, with "GET" wrapped below.

The edge cases are all about not altering meaning. Each sku id and count has to stay paired exactly as before: "100001"/"2", "300001"/"3", "100005"/"1", and "100001"/"1" in the last two tests. The first test's addItem calls and placeOrder's requests keep "GET", "POST" and {{"client", "mrv"}} in the same argument positions. The return of placed.value("orderId", 0LL) stays as it is. Braces need care when splitting nested initialisers, since a misplaced brace could silently turn a pair into an array element in nlohmann-style Json.

Some long statements in this file are not part of this pass, such as the cancel.fields assignment. I'll leave them alone rather than widen the scope. The matching rewraps in the OneWorld test, the checkout, login and takeaway sample services, the web cashier page and the feedback view controller are handled alongside this file. None of them should change behaviour either.

No new test is needed, because there is no new behaviour to pin down. The existing PeerLifetimes tests are the check. They must still compile and pass unchanged: the placed order id stays greater than zero, the kept world survives a restart, a fresh start replaces it, and peers without a keeper start from the shipped world. If any of them shifts, a brace or argument was moved by mistake.